The killed-run test for a large refhost verify run times its kills as fractions of the whole run's wall-clock time. Most of that time can go to setup before the run's unit of changes even starts, so a kill at 40 % or 70 % may land before anything is written and never exercise an interrupted unit. It also reuses one served resource across all runs, though the service stops by itself when idle. The test should time each kill from the point the unit is actually under way, and fail clearly if a run finishes before it can be killed.

Today the test imports a 100000-record sample, serves the LotW report once, runs a complete verify to measure the whole run's duration, and then for shares 0.4, 0.7 and 0.9 it relaunches refhost, sleeps that share of the whole duration, reads the size of the logbook's "-wal" file for the printout, and sends SIGKILL. The check afterwards is that the integrity check says "ok" and that the rows equal either the pristine copy or the completed result. The weakness is that the share is of the whole wall-clock time. Start-up, download and parsing come before any writes, so a kill at a fixed share may fall entirely before the unit. Then the test passes trivially with "as before" and proves nothing about a kill in the middle of the commit.

The write-ahead log already gives the signal I need. The existing comment notes that pending changes that outgrow the cache spill into it. So the first moment the "-wal" file has a nonzero size marks the unit as under way. I watch the process instead of sleeping blindly. I poll with a 5 ms WaitFor, record the launch-relative time the log first grows, and kill only once a chosen delay past that point has passed. I put this in a helper, WatchRun, returning a small struct with UnitSeen (negative if never seen), End, Killed and ExitCode. The complete run goes through the same helper without a kill delay, so it measures the unit's own length as End minus UnitSeen. The killed runs then use shares of that length: 0.1, 0.4 and 0.8. Those sit safely inside the unit rather than near its edges.

Another option would be a hook or environment switch in refhost that pauses mid-commit. That touches production code just for a test. Watching the file keeps the test black-box and reuses what the old code already read for its printout.

There are a few edge cases. fs::file_size with an error_code returns a failure value when the file is missing, so I test both the size and the absence of an error. If the complete run never grew the log, the timing basis is meaningless, so I assert UnitSeen is non-negative with a message saying the changes never spilled. If a killed run exits on its own before its kill is due, Killed stays false. The assertion then reports when the unit was seen and when the run ended, so a too-fast machine shows up as a failure instead of a silent pass. A five-minute guard still kills a hung run, matching the old wait limit. In that case Killed may be true without a meaningful kill, but the complete run's ExitCode assertion covers the hang for that run.

The served resource also matters. The service stops itself after a minute idle, and the watched runs plus copying the logbook can leave gaps. So I keep the report text and call bench.Serve(report) afresh for each run. I need to include <optional> for the kill parameter. The printf now reports the share of the unit, the unit's length and the run's total length, and it drops the pending byte count.

The test should pin down that each kill really happens after the unit has started. Given that, it should check that the logbook passes the integrity check and is either untouched or fully updated, never partial.